The fuzz job wrapper only poisons the spare byte after the input when the compiler reports AddressSanitizer through `__has_feature`. GCC builds with ASan therefore leave that byte readable, and reads one past the input go unnoticed. The wrapper also converts any input size to a signed length and allocates one byte more without a bound, so an extremely large size gives invalid lengths. ASan detection should work under both compilers, and oversized inputs should be refused before they reach the converters.

Right now `FuzzJob` checks `__has_feature(address_sanitizer)` only. That is Clang's way of reporting ASan. GCC defines `__SANITIZE_ADDRESS__` instead, so under GCC `QUORVEL_POISON_SPARE_BYTE` is never set and the spare byte stays unpoisoned. I check `__SANITIZE_ADDRESS__` first and fall back to `__has_feature`. I also move the `asan_interface.h` include under one test of the macro, so both branches get the header without repeating it.

The constructor casts `size` to `std::int64_t` and calls `InBuf.Allocate(length + 1)`. With no bound, a size near the top of `size_t` becomes a negative length, or the `+ 1` overflows. I clamp `size` to 1 GiB at the start, so every later value derives from a small bound. I clamp rather than reject because the constructor has no error path, and no fuzz input comes near that size anyway. A comment states the bound. I replace the `size > 0` guarded `memcpy` with `std::copy`, which does nothing for an empty range, so a zero-length input copies nothing. That includes a null pointer with zero size. `InLen` and `FileSize` then both carry the clamped length, and the spare byte after it is what gets poisoned.

A test should build with GCC and ASan and confirm that a read of the byte just past the input is reported. It should also confirm that a zero-size input constructs cleanly and that `FileSize` never exceeds the bound. The settings fuzzer's per-process folder is also changed so it is removed when the process ends.